Pass 1 and pass 2 can disagree about state, so the same source can be sized one way and encoded another. The -r and -u flags only take effect from the start of pass 2, unlike every other option. A CPU picked on the command line is not restored as the starting core for pass 2 after the source switches cores. A local label before the first global label in pass 2 is attached to the last global label from pass 1. Both passes should start from the same state. Object-file output should go through the common output path, like other formats.

Today parse_option handles -r and -u by setting only as.options.rts_nop and unsized_mode_default. The driver's working unsized_mode is copied from the options only in reset_pass. rts_nop is never copied there. So a flag placed between source files on the command line is ignored for the rest of pass 1 but applies in pass 2. Sizes worked out in pass 1 then stop matching the code emitted in pass 2. The fix is to set the working value together with the option, and to have reset_pass restore rts_nop from the options the same way it restores unsized_mode. Setting only the working value would not survive the reset. Setting only the option, as now, is the bug.

The CPU option and labels need the same kind of fix. After select_core succeeds, the chosen core has to be kept as the core a pass starts from. Then core.begin_pass at the opening of pass 2 puts code generation back on the command line's core even if the source changed core during pass 1. The output header should still name the last core the source chose, so the core that starts the code and the core named in the header are separate things. reset_pass also has to clear src.last_global_label. Otherwise a dot-local label before the first global in pass 2 is qualified by whatever global label ended pass 1, which gives it a different name than in pass 1.

The object writer no longer lives on the assembler. The emitter owns the output format, and d_dc reports a relocatable value through emit.value_fixup instead of calling obj.record_relocation. That call used to be guarded by pass_number == 2 and !origin_set. Those checks now probably belong inside the format, so that still needs a look. In run, I can drop the object-specific steps: the obj reset, the leading hunks, the zero padding, the trailing hunks and the binary tail. emit.finish_output takes their place and is told whether to keep the output or discard it. side.prepare still runs before it, and side.commit after it only on success. The relocation test helper now has to reach the writer through emit.format() and return nothing for formats that are not object files.

Tests should check four things. -r or -u placed before the second of two sources changes pass-1 sizing the same way it changes pass-2 encoding, with no phase errors. A source that switches CPU assembles its opening code under the command-line core in both passes. A local label before any global label resolves the same in both passes. Object-file relocations and padding come out unchanged through the new path.